Today an expression whose length divisor is zero is accepted as valid. Examples are "1+L/0", "5/00", "(2+0.5Td)/0" and "2.5+3.3L/0|8". Such a text has no value at any length, so the parser should reject it the same way it rejects text that matches no form. The item's earlier stored values should stay as they were. The specification editor should then mark the row invalid and tell the user why. The message should say the divisor is zero and that a length in millimetres belongs after the '/'.

In Set_Expression, the text is normalised and d_expression_type is reset to EXPRESSION_UNDEFINED. The text is then matched against each form, and on a match the type and d_components are filled. Nothing checks the divisor. "L/0" parses as a number like any other and leaves a component of zero, which later means a division by zero when the value is evaluated at a length. The fix belongs in the parser, so every caller gets the rejection, not only the editor.

The divisor sits at a different component index for each kind. It is 4 for the linear-temperature form; 2 for linear, linear-maximum and fixed-length-temperature; 1 for fixed-length; and there is none for the rest. I'll keep that mapping in one small helper rather than checking inside each case of the switch. After the switch, if the kind has a divisor and it equals 0.0, I set the type back to undefined. For text that matches no form, the earlier components are probably left untouched, and I want the same behaviour here. Since the switch has already overwritten d_components, I copy them aside before parsing and restore them on rejection. "00" parses to zero too, so it is caught by the same check. The check can come before the UNITS_UM scaling, which multiplies a zero divisor but leaves it zero anyway.

The editor's rejection hint should recognise the case by replacing "/0…" before '|' or end of text with "/1". If the row then takes the text, the hint can name the zero divisor. The parse tests should list each divided-by-zero form among the no-form cases. The dialog test should pin the exact hint text for an E0 row.